The CLI only accepts a category when the name matches its upper-case name exactly, apart from letter case and surrounding blanks. Multi-word names such as the registration bank category are awkward to type and quote. Blanks, hyphens and underscores inside a category name should not matter. The usage text and the error for an unknown category should list the names a user can actually type.

Today categoryNamed compares each category's upperName() against the trimmed argument with a case-insensitive compare. While doing that it builds a list of upper names for the error message. A name with inner blanks must therefore be given exactly as stored, blanks included, apart from case. To fix this I normalise both sides the same way: convert to upper case and remove whitespace, '_' and '-'. I put that in one static helper, typedName, so that matching and listing cannot drift apart. An empty key, for example from an argument made only of blanks or dashes, must never match anything.

I also add a static categoryNames() that returns the normalised names. The unknown-category error uses it, and the usage text in the other file can print the real list instead of the hard-coded "RHYTHM, SONG, ...". A test should check that "registration bank", "Registration_Bank" and "registration-bank" all resolve to the same category. It should also check that "", "-" and unknown names throw a Usage error listing the typed names.